Writing the PDF of a large report is slow because all pages are drawn one after another on a single thread. The PDF should be drawn by several threads at once, each taking a range of pages. Those threads all read the same stored rows, and today that shared reading is not safe to do concurrently.

Today Rows::value, isBlank and pictureAt are const, but they go through d->find. When the rows are past the memory budget, find brings blocks back from the private spill file and reorders the list of blocks used last, sending others out. So a const read still changes shared state in Data. With one drawing thread that was fine. Once writePdf splits the pages across threads that share one Rows, two readers can fault blocks in and evict them at the same moment and corrupt the blocks or the file handling.

I am adding a mutable std::mutex to Data and taking it for the whole of each read, including turning the cell into a Variant while the block is resident. A finer lock just around the spill/LRU code would need find to return a cell that stays valid after unlocking, and that cannot hold while another thread may evict the block. Lock contention is cheap next to painting a page. Data's copy constructor probably has to leave the mutex out and give the copy its own, since a mutex can't be copied. Other entry points that call find, such as row access through operator[], still need a look to be sure they take the lock too. The test should run several threads reading every row of a spilled Rows in shuffled orders and check that each row comes back as it went in.